The mixer only builds for x86: it includes the C++20 bit header, uses x86 CPU-feature probes and calls AVX intrinsics. We want it to compile for WebAssembly and other non-x86 targets too, running the portable path there, without raising the language level the toolchain needs.

In this file, binary_exponent reads the biased exponent of a double or float with std::bit_cast, which brings in <bit>. That needs a C++20 standard library with bit_cast, which the non-x86 (WebAssembly) toolchain setup probably lacks or doesn't enable. The compiler builtin __builtin_bit_cast does the same bit reinterpretation and is available in GCC and Clang regardless of library support. So I'm swapping std::bit_cast for it and dropping <bit>. The shift and mask (52 and 0x7FF for double, 23 and 0xFF for float) and the frexp fallback for zero and subnormals stay the same, so results shouldn't change.

Elsewhere, mixer_best_isa returns portable off x86, the PCM16 converters get stubs, and the AVX kernel declarations become inline stubs, the settled ones forwarding to the portable kernel. A test should check that binary_exponent matches std::frexp for normals, subnormals, zero and both signs on every target.